The journal grid keeps its texts in a column-by-column table of its own, and everything around it pays for that. Opening a journal pushes a header row into the reader's table, shifting every column. Showing the file as opened copies the whole grid and then strips the header off again. Most reads convert a cell view into a QString. An edit can even be refused because a column grew too long. I want the grid to hold its data rows as plain lists of strings that can be handed in and out without copying. The header should stay with the grid, and storing a text should simply always succeed.

Today `GridModel` keeps a `core::CellTable`. `cell()` returns a `core::CellText` view that is valid until the grid next changes, so `textMatrix`, `data`, `headerData`, `texts` and `columnLabel` each call `toString()` on it. `storeText` returns a bool because `setCell` can refuse a text. The comment speaks of 4 G characters in one column, and in that case the cell stays as it was and `setTextMatrix` returns false. `replaceCells` has two overloads, and the one taking a `CellTable` is what the journal loader uses. That loader, `showJournalTable`, inserts a row at 0 into the reader's table, copies the grid's captions into it, and then swaps the whole table in. `asOpened` goes the other way: it copies `allCells()` and removes row 0. The merge code wraps `CellTable`s in `Side`s with a row offset.

The cost comes from the storage being column-wise. Putting a header on top or taking it off touches every column. Nothing the reader or the merge hands around is in that shape, so each boundary converts. I do not want to keep the table and just add a "set data rows" entry point, because the column layout would still force a conversion on the way in and again on the way out. Instead the grid's cell store will hold the header row apart from the data rows, and the data rows as a `QList<QStringList>`. Implicit sharing then lets the reader's rows go in, and `asOpened` or the merge take them back out, without a deep copy.

With that, `cell()` can return a `const QString&`, valid until the next change, and the `toString()` calls go away. `storeText` becomes void, since a `QString` cell has no per-column limit to report. `setTextMatrix` then compares and records `before` directly from `cell()`, and loses its failure return after a valid index. `findColumn` has to wrap the cell in a `QStringView` before `trimmed()`, so that it still avoids a copy. Sort keys become `std::vector<QString>`. The recorded sort order is a plain `std::vector<int>`, which means `permuteRows` takes that type too.

`replaceCells(rows, cols, texts)` will slice the texts after the first row into data rows with `mid`. It then resizes the store to one row of `cols`, sets the data rows, and writes the captions into row 0. The new whole-data-rows replacement records a Reset, emits `leaveCell` when `row_ > rows.size()`, and resets the model. That bound is right because grid row n is data row n − 1, so grid row `rows.size()` is still the last data row. Both paths end in a shared helper that resizes `columns_`, reassigns row heights, signals a structure change, ends the reset, clamps the cursor and emits `columnLayoutChanged`. That helper must read `cols()` after the store has set its width, because a data row wider than the header widens the grid with empty captions and a narrower row is padded.

On the other side, `showJournalTable` only appends an empty `QStringList` when a row is wanted below, and relies on the padding to give it full width. `asOpened` returns the grid's data rows. `JournalMerge` builds its `Side`s from row lists plus an optional header list, and compares cells as `QStringView`. The reader's result probably has to carry `rows` instead of `table`. `CellTable` and `CellText` are then probably unused by the grid and the journal code, which is worth checking.

Tests should pin down several things. Replacing the data rows keeps the existing captions. A wide row widens the grid with empty captions, and a short row is padded to the width. `emptyRowBelow` yields a final row that is empty and full width. `asOpened` returns data rows with no header. `replaceCells` with a single row leaves no data rows. The cursor leaves the cell when its row disappears. `setTextMatrix` records correct before and after texts. A sort still records and replays the same row order.